Attributes in dialog markup that nothing recognises are dropped without a trace today. A misspelled "bkcolour" on a control, an unsupported key on a Font element, or a typo on the window element simply has no effect, and nothing tells the author why. When the builder loads a layout, it should be able to report every attribute that no control, font or window setting understood, each identified by its element and attribute name. Recognised attributes must behave exactly as they do now. That way layout mistakes show up at load time instead of as puzzling visual bugs.

Right now every setter returns void. CControlUI::SetAttribute is a long if/else chain on the name, and its final branch is simply missing, so an unknown name falls off the end. CLabelUI, CButtonUI, CProgressUI and the rest each check their own names first and then hand everything else to the parent's SetAttribute. Fonts are read in ApplyFont with independent ifs, and CPaintManagerUI::SetWindowAttribute is another chain. None of them can tell the caller "I didn't know that one", and that is the whole problem.

The smallest fix would be an `else return false` on each chain. But these chains are already nearly identical, and I'd be writing the same bookkeeping into every class and into the font and window code. I'd rather give each setter a static table of name and handler pairs plus one shared lookup that runs the match and reports whether it found one. A derived class then returns its own lookup result `||` the base call. That keeps the current precedence, since the subclass's names are still tried before the base's. The font attributes get a small struct so the same table shape works there. The builder gains one helper that walks an element's attributes in document order and records "element attribute" for each one the setter rejects.

A few edge cases matter. A known name with a bad value is still "known". If "pos" fails to parse, or "align" gets a value like "middle", the setter changes nothing and reports success. The check is about names, not values. The window's shadowcorner rule that ignores negative corners has to carry over unchanged. The handlers should keep calling SetBkImage, SetText, SetVisible and SetValue where they did before, so any side effects stay the same.

Beyond these files, the declarations in the headers need the bool return. I still need to check every other SetAttribute override, including containers and any user controls built through the callback. BuildControl and whatever calls it have to thread the unknown list through. Tests should pin down four things. An unknown control attribute is reported with its element name. A base-class attribute set on a derived control is not reported. Unknown Font and window attributes are caught. Bad values for known names are not reported.